The position-saving control is meant to stay a fixed 100-unit square in twips until it is bound to a form. When the host form uses pixels instead of twips, it ends up a different size. It should keep the same size whatever scale mode the parent form uses.

In `UserControl_Resize`, while `Initialise` is false, the control forces itself back to 100 by assigning `Width` and `Height`. `INIT` assigns 0 to both once it has restored the form's `WindowState`. Those extent properties are probably read and written in the container's scale units. The 100 is meant as the control's own twips, so a form switched to `ScalePixels` turns it into 100 pixels. The same applies to the 0 in `INIT`, although zero happens to be unit-free.

I'll set the control's own extent directly through `OwnWidth` and `OwnHeight`, which stay in twips. Converting through the parent's scale would also work, but it depends on the parent's mode and reads badly. I change both sites so they stay consistent. The test should switch the form to pixels, call `Move` with another size, and check that `Twips(Axis::Height)` is still 100. It then restores twips so the property-saving checks run as before.